The read and count library has been split into separate read, count and run parts, and the benchmark program no longer builds against it. The reader now takes its bytes from a separate direct-read source, the reserved tail of the chunk buffer has a new home, and scans and count kernels now come from registries rather than plain lists. I want the benchmark working again, measuring the same things as before: every supported scan on both texts, every supported count kernel on its three inputs, and the sscanf baseline. The benchmark names should stay the same so results stay comparable.

Today the benchmark includes the old flat headers `int_reader.h`, `scans.h` and `window_count.h`. It sizes its static buffers as (1 << 16) plus `IntReader::kReserved`. It builds an `IntReader` directly from `ChunkedSource::read`, the source and the buffer, plus `scan->run` where one is given. It loops over `scans()` and `count_kernels()` as plain ranges, and it calls `kernel->advance` in `BM_CountWindows`. After the split, none of that matches. The headers live under `read/` and `count/`, and the reserve is `kChunkReserved`. The reader is built from a `DirectReads` that owns the read callback, the context and the buffer, together with a scan function. Scans and kernels are registries with `all()` and `best()`, and their entry points are called `fn`.

For `BM_IntReader` I construct a `DirectReads` and an `IntReader` from it inside each iteration, right beside the `ChunkedSource`, so every iteration still starts from the beginning of the text. The static buffer is still shared across iterations. Keeping the `DirectReads` layer in the measurement is right, because that is the path the program uses when it reads on a single thread. Reaching past it to some lower-level call would measure something the program never runs.

`count_values` used to rely on the reader's default scan. The new constructor wants an explicit function, so I pass `scans().best().fn`. That is probably what the old default meant. Anyone reading the code can now see that the kernel benchmarks run on values parsed by the preferred scan. Which scan it is does not change the values, only how long setup takes.

In `main`, both registration loops iterate `.all()` and keep the `supported()` filter, so kernels the processor cannot run are still skipped. A kernel's `name` now appears to be a string view, as the fuzz target's use of `kernel.name.size()` suggests. Adding a string view to a string literal wrapped in `std::string` may not compile, so I build the name as the literal plus `std::string(kernel.name)`. The resulting text is still "BM_CountWindows/" followed by the kernel name, and the scan names keep the "BM_IntReader_" prefix. Recorded results therefore line up with earlier runs.

There is no separate test for this program. The check is that it compiles and that its listing shows the same benchmark names as before. `BM_CountWindows` should still report the label of each input. The reader's behaviour itself is covered by the reader tests, which move to the same constructor, and by the fuzz target, which moves to the registries and `count_input`, alongside this change.